Working out which drive holds a path only works through the Linux drive table; every other drive table would have to rewrite the same mount-point matching. The "at or below a directory" check also exists in two private copies that disagree on the root mount point "/". Drive lookup by path should behave the same everywhere, with one rule for containment.

Right now `driveOfPath` is pure virtual in `DriveTable`, and `LinuxDriveTable` is the only implementation. It cleans the path with `QDir::cleanPath` and picks the drive whose mount point is the longest one that holds it. That logic depends only on `drives()`, so it isn't Linux-specific. Any other table, a fake in tests for example, would have to copy it. The containment test itself is duplicated as a file-static `isAtOrBelow`. The Linux copy special-cases "/". The copy next to `isNetworkFileSystem` doesn't. With dir "/" that copy only matches "/" itself, because it looks for the prefix "//".

I'll give `driveOfPath` a default body in `DriveTable` and keep it virtual, so a table can still override it. I'll also declare one shared `isAtOrBelow` in the header and delete both static copies and the Linux override. Because the inputs are clean absolute paths, I'll treat "/" as holding everything. I also have to keep the prefix check on `dir + '/'` so that "/mnt/a" doesn't claim "/mnt/ab". Tests should pin that case down. They should also cover root matching any path, nested mounts preferring the longest mount point, an exact match on the mount point itself, and a path with ".." being cleaned before matching.